In the footer, a caption whose colon comes straight after its words (no blank before it) gets split: the words go to the left and the colon sits alone at the right edge, leaving a gap. Such captions should stay whole and right-aligned so their colons still line up. The caption column should also be no wider than its widest caption.

Right now drawColonAtRight always trims the text, chops off the last character as the colon, draws the words at the left and the colon at the right edge. That works for captions padded with blanks before the colon. A caption like "Word:" also gets torn apart, with an empty stretch between the word and its colon. I'll test whether the trimmed text, minus its last character, ends in a blank. If it doesn't, I draw the whole trimmed caption right-aligned through drawLine and return early, so its colon still lands on the right edge. I'll also update the colonAtRight comment in Style to match.

That choice lets the footer narrow kCaptionWidth from 3300 to 2500, sized to the widest caption, which is one whose colon follows its words directly. kCountLeft moves with it. The check trusts the caption to end in a colon, as the existing code already does. Chopping an empty or blank caption needs a look, since chopped(1) on an empty string is not valid. A test should check that "Word:" is drawn whole and right-aligned, that "Word   :" still splits, and that the two colons end at the same x.